The generation controller finds every control it drives by looking up object names in the main window. There are dozens of Chinese object-name strings, a table of page numbers that has to match the tab order, and element checkboxes found by building names from pieces. If a widget is renamed, moved or left out, nothing catches it at compile time. At best an assert fires in debug builds, and release builds may carry null pointers. The window should hand the controller its controls directly and by type when it builds them, so that the two stay in step without matching names.

Today the constructor calls bindControls(), which resolves most controls through a templated find<T>() wrapper around window_->findChild with Q_ASSERT_X. The per-mode controls come from the kModeWidgets table. Each entry pairs a GenerationMode with a radio name, an optional list name, start, pause and export names, and a hard-coded page index from constants such as kHighScorePage and kClassicPage. The filter checkboxes come from kHeaderBoxes and from elementBoxName, which joins "选择框_", an element character and a row number. The element boxes are found with a bare findChild and have no assert at all. The PoetryPage is found by type alone. connectButtons makes one more name lookup for "按钮_起名". So the controller duplicates knowledge the window already has when it creates those widgets: their names, which page each mode sits on, and which pages have pause or export buttons.

The root issue is that the window and the controller agree through strings rather than types. The fix I want is for the window to fill a typed structure of pointers while it builds the pages, and pass it to the controller's constructor. I'm calling it GenerationWidgets and placing it in a ui header. The main window header already gains a generationWidgets_ member, "filled while the pages are built". Inside it, a nested Mode type replaces the controller's private ModeControls. I keep a `using ModeControls = GenerationWidgets::Mode` alias so that controls(), listModel() and the loops over modes_ compile unchanged. bindControls(const GenerationWidgets&) then becomes plain member-wise copying, including the nicknameStyles_ map, the modes_ map, and the filter header and element arrays. The page indices also live in that structure now, so the window, which owns the tab order, decides them.

One alternative the code suggests is to keep the name table and harden find() into a runtime check in release builds. That still leaves two sources of truth and still fails only at run time. Another is to let the controller build the widgets itself. That would tangle layout into the naming logic. Handing over typed pointers keeps the window in charge of construction and the controller in charge of behaviour.

Edge cases: some modes genuinely have no list, pause or export button, and those fields must stay nullptr. The existing code already tolerates that wherever it reads them. English mode has no ResultTableModel list but does have englishModel_. I still want a sanity check, so after copying I assert that every mode in NamingModes() has an entry in modes_ with a non-null radio and start button. That catches a page the window forgot to register. The top start button moves into a startButton_ member, and connectButtons connects to it instead of searching for it. The anonymous-namespace q() helper stays because other code in the file still uses it.

Other changes: the constructor signature gains the widgets argument after pages, both in the header and in its definition. The main window has to populate generationWidgets_ during page construction, taking model pointers from the table views, and pass it in. Any test or harness that constructs the controller needs the new argument. The header comment changes to say the controls are handed over typed.

A test should build the window and check that clicking each mode's start button, and 按钮_起名, still starts the correct mode. It should check that the pause and export buttons exist only on the high-score, super-auspicious and classic pages where they did before. It should also check that each mode switches to its own page index. A debug build that omits a mode's radio button from the structure should trip the new assertion.